The symbol table does nothing today. Lookups never find a symbol, creating one returns nothing, every define operation silently drops its value, integer queries always return the caller's default, and the redefinition and undefined-label listings print nothing. Clearing the table also leaves the option shortcuts pointing into records that no longer exist. I want a working table: name lookup and creation, definitions of addresses, variables, floats, text and general values that follow the assembler's pass-by-pass redefinition rules, integer queries, kind descriptions, and both listings. An assignment to the logic-operator-priority option in the source should also be noticed, so the advice about other assemblers is not shown.

Right now every function here except `ClearSymbols` is a stub. `FindSymbol` and `FindOrCreateSymbol` return nullptr, the `Define*` functions are empty, `IntegerOfSymbol` and `IntegerOfSymbolAnyKind` just return `def`, `KindDescription` returns an empty string, and both listing printers do nothing. `ClearSymbols` empties storage, the buckets and the first/last/current pointers, but it never touches `Options`. The options header says the shortcuts are re-pointed into the symbol table at every pass start. So once storage is cleared, those shortcuts dangle until the next `DefinePredefinedSymbols`. I'll call `a.options.PointAtNeutral()` before anything is freed.

For lookup I hash with `NameHash`, choose the bucket with `crc & (kSymbolBuckets - 1)`, and compare CRC and length before the string itself. The bucket chain and the CRC already exist, so there's no point adding a second index. `countReference` bumps `RefCount` only on a hit. Creation does the following:
- appends to storage and records name, length, CRC, line and source position;
- starts the record as `T_Undef` with an `erError` value and `LastPass` set to the current pass;
- pushes the record onto the bucket head;
- appends it to the `first`/`last` chain, so the listings come out in creation order.

Records are held by raw pointer in the buckets, the chain and the options, so storage has to keep element addresses stable while it grows. I need to check that its container type guarantees that.

The definition rules carry the real semantics. `DefineAddress` turns an undefined symbol into `T_Addr`. Re-defining an address with the same integer is a no-op. A different value in the same pass is `E_LabelRedefined`. A different value in a later pass is taken, and the record is marked redefined: `nRedef` is bumped and the redefinition line and source are kept. That counter is probably what drives another pass. Assigning to a variable is allowed. Macros, aliases and functions are ignored. A fixed value or segment is a syntax error.

`DefineIntegerVariable` mirrors this for `T_VarVal`, except that an equal value still refreshes `LastPass` and any other mode is a syntax error. Floats and text may only land on undefined or fixed records. `DefineValue` makes a constant check for equality through a per-sort comparison. For a variable, it refuses an `erError` value.

The logic-priority advice needs to know whether the source assigned that option in this pass. Every variable assignment already goes through these define functions, so I'll check there whether the record is `options.record[zoLogicOperatorsHighPri]` and set `logicPriorityAssigned`. That avoids hunting for each assignment directive. `PointAtNeutral` resets both the record table and the flag, so each pass starts clean.

The two query functions behave differently. `IntegerOfSymbol` accepts only addresses, variables and constants. `IntegerOfSymbolAnyKind` accepts any mode. Both convert floats through `FloatToInt`. `KindDescription` gives "Addr", "var int", "const str" and so on, gives "undef" for error values, and gives empty text for aliases. The redefinition listing writes the short source name in quotes, then the line number padded to width 5, then "Symbol redefined: " and the name. It bounds-checks `RedefinedSrcListPos` against `kSourceSlots` before reading the slot. The undefined listing builds its location with `LocationPrefixFor`.

Tests should cover these cases:
- a same-pass address redefinition raises `E_LabelRedefined` and keeps the value;
- a later-pass redefinition takes the new value, increments `nRedef` and sets `BeenRedefined`;
- a failed variable redefinition keeps the prior value;
- a constant redefined with a different value errors, while the same value does not;
- `ClearSymbols` leaves `Options::Get` reading neutral zero;
- two different names that land in the same bucket are both found;
- a float constant queried as an integer;
- the exact text of both listings.